The GUI application and vantelctl each decide on their own where setup.ini lives, so they can disagree. The application tests whether its folder is writable by creating a file there, while vantelctl only asks the operating system for write permission. The two can give different answers, and then vantelctl may read a different file from the one the application writes. I want one rule for finding the settings file, shared by both programs, so that an installed copy and the tool always agree on which setup.ini is in use.

Today the application's SettingsFilePath works in QString. It probes appDir with a QTemporaryFile through DirAcceptsFiles. When appDir can be written, or when configDir is empty, cannot be created or cannot take files, it returns appDir/setup.ini. Otherwise it returns configDir/setup.ini, and when that file is missing but the installed one exists, it copies the installed file over and makes the copy owner-writable. vantelctl has its own ApplicationSettingsPath, which decides writability with access(W_OK) and picks the user file only when it already exists. That is the same rule written twice, with different tests for writability.

I will move the rule into one settings module built on std::filesystem, because vantelctl uses std::filesystem paths rather than Qt's. There, PrepareSettingsFile covers the application's side: it creates the folder and copies the installed file. FindSettingsFile covers the tool's read-only lookup, and both share one DirAcceptsFiles. The application keeps its two-argument SettingsFilePath as a thin wrapper. It converts each QString with QFile::encodeName and converts the answer back with QFile::decodeName, so non-ASCII folder names survive the round trip. The three-argument overload and the QString DirAcceptsFiles go away, and the header comment points to the new module. In vantelctl, the old !folder.empty() guard disappears along with the access call. I still need to check that DirAcceptsFiles returns false for an empty path.

The detailed tests move to the shared module: copying the read-only installed file, keeping the operator's copy, and checking that the probe leaves nothing behind. They also need to cover the root-skipped read-only case. The application's own tests only need to pin down the wrapper. With a writable appDir it must return appDir/setup.ini and create nothing in the config folder. With a missing appDir it must create the nested config folder and return the setup.ini inside it. vantelctl's FollowsTheApplicationsChoice test goes, since that function no longer exists.